Pictures that arrive as a stream of row bands cannot run the pixel-art or engraving effects today. Both are registered as needing the whole picture, so streaming callers have to buffer everything first. Yet pixel art works in blocks tiled from the top, and engraving draws its lines from the row number. Both should run band by band and give the same output as on the whole picture. This keeps memory bounded for large inputs.

Engraving computes its line weight from `y % S`, where y is the row inside the image it is given. On the whole picture that row is absolute. On a band it restarts at zero, so the line pattern would reset at each band boundary unless every band happened to start on a multiple of S. The streaming machinery now passes each band's starting row through `options.firstRow`. So I make engraving use `(options.firstRow + y) % S`, which gives the same phase as the whole picture. Because its lines follow the absolute row, engraving can take a band period of 1, the default. That makes it a plain `StreamKind::Bands` member with no period set.

Pixel art downsamples in blocks of `pixelSize`, tiled from the top row. A band that started mid-block would cut a block in two. So its bands have to begin on multiples of the block size. That size is an option and not a constant, so I give it `bandPeriodOf` returning `o.pixelSize`. `periodFor` clamps the result to at least 1, which covers a zero or negative setting. I still need to check that pixelArt anchors its blocks at the band's top row, with no stride from elsewhere. With the period set this way, a band's top row always falls on a block edge.

The rest of the group stays Whole. That covers stippling and pointillism, which draw from one generator in order, and the Sobel-based outlines and strokes, which read neighbours across band edges. It also covers the Voronoi cells around jittered seeds. I say so in the registry comment. Tests should compare banded output with whole-picture output for both algorithms. They should use band heights that are not multiples of S or of pixelSize, including a short final band.